The test-certificate helper's description type is called `CertificateSpec`. Its parameters and local variables are called `spec`. In a test suite, "spec" reads like a test specification, not a description of the certificate to build. Rename the type to `CertificateProfile` and its variables to match, so test code reads clearly. Certificate construction must not change.

The `testcerts` header declares a struct `CertificateSpec`. It holds the subject attributes, key type and size, serial, validity dates, extension strings and digest. `TestAuthority::issue` and the free function `selfSigned` take it by const reference. The builder in the implementation reads every field from it. Tests across the project create one, fill a few fields and hand it to `issue` or `selfSigned`. Examples are the certificate-store tests and the signing-identity helper. The name "spec" is ambiguous in a test tree. The values really describe the profile of the certificate, so I rename the type to `CertificateProfile`. The `spec` parameters and locals in the header, the builder and the tests become `profile`. The doc comment on `selfSigned` needs the same update.

This is purely a rename, so I make no type alias. A leftover `CertificateSpec` would keep the confusing name alive. The cost is that every user must change, and the compiler will flag any I miss. That includes helpers such as `endEntity`, `issuedBy` and the authority-profile function in the builder, which I still need to update. No field names or defaults change, so the existing tests pin the behaviour. I need no new test, only a clean build and the same passing suite.